Timed components such as the append log and the last-line file each expose their own next-deadline and timer hooks. Every owner has to forward these by hand, for example through CaptureLog or Recorder. Timing should instead go through one shared timer registry that components join when they are constructed. The point is that no deadline is lost because a forwarding call was forgotten.

Today AppendLog offers NextDeadline and OnTimer as plain members, and CaptureLog just forwards both to its log_. The fuzzer drives everything through recorder.OnTimer. I am making AppendLog and LastLineFile derive from Timed with overrides. Each one holds a Timers::Entry built from the Timers& passed to its constructor, so it registers itself. That lets me delete the forwarding in CaptureLog rather than adding more of it. Tests and the fuzzer then call timers.Run. The obvious alternative is to keep threading OnTimer through each owner, but that is exactly the fragile part.

This file's tests build AppendLog directly, so each one needs its own local Timers alongside the clock and journal. That includes the test that forks and returns status 16. The Timers must be declared before the log. Probably the entry deregisters on destruction, so the registry has to outlive the log.